The hub window creates and owns the competition's standings panel itself. It also runs the hub's watch loop and drives the tackle box from inside its own sync. That ties the hub to the competition subsystem and mixes reading the state with acting on it. The hub should only show the state. Panels from other subsystems should be placeable over it by whoever assembles the game, so that tests and the app wire things the same way.

Today HubWindow includes TablesPanel, creates it first so it lies at the bottom of the stack, and exposes it through tablesPanel(). Its sync() guards against re-entry with m_syncing and loops on Hub(m_game).watch(). Each pass it syncs every panel and calls m_tackleBox->sync(). So the view both reads and drives the rules, which is why the re-entry guard is needed when a message box lets events through. The game root now installs the hub's watch and connects Game::changed to both the hub and the tackle box. That makes the loop, the guard and the tackle-box call redundant in the hub. I drop them and make sync() read only.

The hub keeps its own panels in m_panels, top of the stack first. An addPanel(PanelFrame*) hides the foreign panel, reparents it to the hub and stacks it under the last entry. That keeps the standings below the hub's own panels as before, without the hub knowing the type. The root creates TablesPanel and adds it. While hidden, and not about to be shown, sync returns early, and only panels that are shown get synced. Showing the hub runs sync again, so nothing goes stale. Tests must reach the panel through root.tables(). A test should pin the panel's visibility and geometry after clicking "Taulukko" through a GameRoot-built hub.